After a list screen such as "my consultations" or "my offers" is closed, a late failed or refused reply to its page request can still show a toast or a refusal message to the user. Closed screens should stay silent. The existing closed-screen tests should also cover the consultation list and the user's own offers list, for both a refusal and a transport failure.

Right now PagedListCore's answered() calls m_refused whenever a reply yields no batch. failed() calls feedback::showServerError() whenever the error names a network error. Neither path checks whether the screen that owns the list is still on screen. A request that finishes after the user has left therefore still tells the user about it. The other closed screens in TestClosedScreens already guard against this. The list screens are the gap, so the fix belongs in PagedListCore itself rather than in each list screen. The core only knows its table, though, not the screen. So I give it an optional openness callback. When the callback is unset the list counts as open, which keeps every existing caller working. ListScreenBase::setUpList wires the callback to isInWindow(*this), next to where it already installs the request. Only the user-facing feedback gets gated. Row appending, endRefreshing, the footer rule and the log line still run as before.

In the test I add "consultation list", which pushes MyConsultViewController, and "offers of mine", which pushes MyPublishViewController, to open(). Their rows in closedScreenShowsNothing_data use the actions app_message/get_consult_list and app_bill/get_car_bill_list with "refused" and "transport". The test should pin down that a late refusal or transport failure for a closed screen shows nothing.